Today a user's break or a time limit stops the derivation, but the drawing of the collected parts and the slow filters still run to the end. With up to 32,000 parts that each fill a large picture, that can take minutes. A break or time limit should also end the drawing and filtering. Hitting the part limit should still stop only the derivation, so that the parts already made are drawn and filtered.

Right now the stop request is a single atomic bool, g_stop. RequestStop sets it, StopRequested polls it, and everyone uses that one signal. ObjectWindow::CreatePart calls RequestStop when the part list is full or memory runs out. That is a different kind of stop from a user's break: there, the parts already made must still be drawn. So I can't simply have EndPicture's loop and the filter row loops check StopRequested, because then the too-many-parts case would drop the picture. Adding a second bool would do it, but two separate stores could be read inconsistently. Instead I'll turn g_stop into an unsigned bit set with one bit for derivation and one for drawing. RequestStop sets both bits, and a new RequestDerivationStop fetch_ors in only the derivation bit. StopRequested stays true for any bit. The new DrawingStopRequested runs the due poll just as StopRequested does, then tests only the drawing bit. ClearStopRequest resets everything to zero.

For the other files, CreatePart switches to RequestDerivationStop. EndPicture checks DrawingStopRequested before each part, and ConvolveRows and Kuwahara check it at each row. That check is two relaxed loads per part or row, which is negligible. The tests should pin down three things. With the part limit hit, StopRequested is true but DrawingStopRequested is false, and the parts are still drawn. A full RequestStop before Finish leaves the centre black. For filters 8, 14 and Kuwahara, a derivation stop gives the same result as a full run, while a full stop leaves the picture unchanged.